Rescanning a person goes wrong in two cases. First, after a finger is moved to another number in the edit dialog, a rescan should show that finger's stored scans on the new number and none on the old one. Leaving the rescan without taking new scans should then ask nothing. Second, when a stored archive row cannot be a template of its data type, the rescan should not go ahead. It should show exactly one message naming the person, finger, scan, byte count and data type, close by itself, and leave every stored row and the terminal journal as they were.

The rescan path starts from the main window's Neuscannen1Click. It opens the scan form with the person's stored fingers loaded from Fingerdata_archiv. The edit dialog can move a finger to another number: you click the finger on the picture, pick the stored entry from the list and press "<". Afterwards fingerdata holds the new number. What I need to pin down is whether the archive follows, so that a rescan of the moved finger finds its scans under the new number. If the archive rows keep the old FID, the scan form would show the scans on finger 1 and none on finger 6. Closing the form might then look like a change and raise a question. I still need to check how the renumbering in the edit path treats Fingerdata_archiv.

For the first test I set up person 3 with finger 1 and two archive scans of 216 bytes each, with scan 1 selected. I drive the edit dialog through real mouse clicks, aiming at the centre of finger 6's region on the picture and at the first list item, rather than calling internals. That way the test covers the same route a user takes. After the edit, fingerdata for pid 3 must be exactly "6". During the rescan, a single-shot timer reads ScanCount for fingers 6 and 1. It expects 2 and 0, then leaves through BitBtn2. No question may be recorded, because nothing new was scanned.

The second case is a foreign archive row of two bytes with Datatype 1. Such a row cannot be a template of that format. The load should refuse it as a whole rather than cut or pad it. Other tests for loading foreign rows and for the region file follow the same rule: refuse the whole input, name what is wrong, and change nothing. At window level, that refusal has to end the rescan as the form opens. The user gets one message, the form closes without being clicked, and nothing is rewritten. No fingerstatus journal row may be added either, although the person has terminal "4" ticked.

I also want to pin down what it must not do. A timer fires after 3 seconds. If the form is still visible, the timer records that and accepts the form, so a broken implementation fails the test instead of hanging it. I snapshot both Fingerdata_archiv and Fingerdata in full before the rescan and compare them afterwards. The message must contain "Person 3" and "Finger 1, Scan 1: 2 Bytes, Datentyp 1", and the test prints the message text when this check fails.

Both tests sit next to the existing rescanJournalsTickedTerminalsAndRefreshesMarks and use the same helpers: person, show, edit, clickThroughWindow and the recorded ui.messages and ui.questions. Where the message comes from and how the form closes itself is up to the loading and window code. These tests fix only the outcome the user sees.